Several compute files each carry their own small helper that unwraps a fetched field and returns a copy of it, or else passes along the error. One is called copy_of in two files and copy_field in another, and the signatures differ. Other functions write the same check inline. I want one shared way of doing this across all compute modules, so that behaviour and error handling stay identical and there is less duplicated code to maintain.

In this file, copy_of takes a const reference to Result<SharedField>. It returns std::unexpected with the error when the result is empty, and otherwise fresh_copy of the field. compute_ua, compute_va, compute_wa, compute_lat and compute_lon all use it. Another module has a private copy_field in an anonymous namespace that takes the Result by value and does the same thing. The temperature module has a copy_of that takes a bare SharedField, and compute_temp and compute_theta do the error check inline before calling it. compute_mixing_ratio writes the whole thing out by hand. I plan to delete every local copy and use one copy_field that all these files can see. That means declaring it in a common header, probably alongside the other compute helpers. Each caller then passes its accessor result straight in.

The shared helper has to keep the exact semantics: on error, forward the same error unchanged, and on success, hand back an independent copy and never an alias of the cached shared field. I have to make sure no other file still calls copy_of and that no leftover local definition clashes with the shared one. A test should check two things for a compute that copies a field. First, a missing variable produces the same error as before. Second, changing the returned vector does not change a later fetch of the same field.